In the text layout test that wraps at spaces, the row for "one two three four" uses a width based only on "one two" plus one extra space. It expects "three four" to fit within that width, and in the font under test it may not. The width should fit both two-word lines, and the test should check that it still forces a break before "three".

The last row sets the width to w("one two") + w(" ") + 1. That is enough for "one two", but "three four" only fits if it happens to be no wider than "one two" plus a space. That is a guess about the font's metrics, not something the row ensures. The layout breaks before a word that would reach the width, so a line fits only if its measured width stays strictly below maxw. I want the width built the same way the line is built: one space plus the two words, taking the wider of the two pairs and adding 1. Using the std::max of the two sums means the row no longer depends on which pair is wider. That needs <algorithm>.

Widening the limit has its own risk: it could become wide enough for "one two three", and then the expected split would be wrong for a reason the row does not show. So before the table I assert that pairs is at most 2·sp + w("one") + w("two") + w("three"). Equality is fine there, because reaching the width already forces the break. If a font ever breaks that assumption, the test stops with a clear ASSERT_LE failure instead of a confusing mismatch in the line list. The other rows keep their widths.